The usage note on the Journal class tells callers to "record every change" but never says which call goes with which action. Someone wiring the journal into the UI has to guess, and may not know how write failures should be reported. The note should make both plain.

The header comment on Journal walks through startup: check for a previous journal, offer "Oui" or "Non" to restore or decline, otherwise start. After that it just says "then record every change", and says that writing calls return a JournalFailure and that the journal stops until the next video. A caller reading this does not learn which method matches a click, opening a sequence, or saving one. Nor does it learn how a JournalFailure is meant to reach the user.

I am expanding the comment rather than touching behaviour. It will name recordJournaledClick() for a click, recordSequence(track, load.framesRead) after "Ouvrir sequence", and recordSaved() after a successful "Enregistrer Sequence". It will also point to JournalWarnings for showing a failure. I still need to check that those signatures and JournalWarnings match the real declarations, so the note does not drift from the code. No test is needed because this is documentation only.